When the program starts with records left in the buffer file, it asks whether to restore them. If a close request reaches that question box, for example one sent to every window of the program, the box ends without the user picking anything. Today that counts as "No", so the buffered records are thrown away. That is wrong. An unanswered recovery question should leave the journal untouched. The program should let go of it, finish closing normally, and ask again the next time recovery comes up, so no recorded data is lost.

Right now askYesNo returns a plain bool, and in MainWindow it comes down to `messageBox(...) == IDYES`. Anything other than Yes reads as No, and that includes the box being closed from outside. In askRecovery that result goes straight into `restore`. When `restore` is false, `session_->discardRecovery()` runs. So a close that hits the recovery box while it is open destroys the buffer the user never agreed to drop. The view interface has no way to say "no answer", so the controller cannot tell a real No from a dismissal.

I'll make askYesNo return `std::optional<bool>` at every level: the view interface, the real view adapter, MainWindow and AppController. MainWindow maps IDYES to true, IDNO to false and anything else to nullopt. Catching the dismissal some other way is not practical, because the information exists only at the message box result. A tri-state enum would also work, but optional<bool> is enough for one extra case. askRecovery then needs an explicit branch. On nullopt it sets `recoveryUnanswered_`, resets `dataLock_` so another instance or a later attempt can take over, logs the state, and returns false without discarding anything. takeOverJournal clears the flag on each new attempt that gets past the other-writer check, so the next recovery prompt runs normally. finishClose uses the flag on the branch that keeps the journal, logging that the recovery question went unanswered instead of claiming the journal belongs to another recorder. I'll also log before asking, so the log shows a question was pending.

The other caller is the recording-close question in requestClose. There I'll compare `!= true`, so a dismissal is treated like No and the close is cancelled, which is what happens today. Separately, MainWindow::askUnsaved will stop wrapping the body with unsavedQuestionText. The controller probably supplies the full text already, so the hint should appear only once. I'll document that in the header and check it in a test.

For tests, the fake view needs a dismissed yes/no reply. The first test closes the program during the recovery question. It should check that the data directory is released, the window is destroyed, the journal keeps its 3 lines, the "使用者放棄恢復" message is never logged, and the new close message is. The second test leaves the question unanswered, then starts recording. That should ask again, and on Yes restore the records, giving 4 records and 4 journal lines.